Editor windows already reopen exactly where they were closed, and a test proves this under a real window manager. The input dialogs, such as the prompt that asks for a number, have no such proof. They should also remember their place through the same ini file. Closing one, even by cancelling, and opening it again should bring it back at the same geometry every time, with no drift of a few pixels per opening from window-manager frames. Users notice a prompt that creeps across the screen. The window-manager run should cover this case too.

The placement test file has a probe test for editors. It only runs when ProbeVariable is set. An outer test starts the binary under xvfb-run with openbox, then checks that the output contains "[  PASSED  ] 1 test". I want a second probe for the input dialogs that runs in the same window-manager process. Adding it means the outer expectation must become "[  PASSED  ] 2 tests", or the outer test fails even when both probes pass.

AskNumber is modal and blocks, so the probe has to act from inside its event loop. I queue a zero-delay QTimer::singleShot that picks up QApplication::activeModalWidget() and waits until it is exposed. If there is no such window, it records a failure with ADD_FAILURE and returns. Otherwise it waits 400 ms so the window manager can finish placing and framing the window, then reads the geometry and presses Escape. Closing with Escape matters: the placement should be saved on cancel too, not only on OK. The test points SetIniFilePath at a QTemporaryDir so nothing leaks from a real profile. It installs a QtDialogs backend through SetDialogBackend and afterwards restores the previous backend and clears the ini path, so later tests see the state they expect.

I could check the stored ini values directly, but that would miss the real failure mode. Frame offsets added by a window manager can shift a window a little on every reopen. So the test compares the first shown geometry against three more openings, each labelled with its opening number. A one-off match could hide a steady creep that only shows up over several cycles. The dialog's title and prompt text don't matter for placement. I also want to check that the dialog code really reads and writes its geometry through the same ini mechanism the editors use. The probe assumes it does.